The warehouse/stock-movement indigo is hard-coded as a private copy in several files, among them the transfer card, the new-transfer dialog, the branches screen and the top header. The copies can drift apart. I want the indigo defined once, as part of the app theme, and every place to use that one definition, with no visible change.

Right now this file keeps its own kIndigo (0xFF3F51B5) in an anonymous namespace. Its only use is tinting the "outbox" glyph beside the from-branch label in TransferCard. The same constant is declared again in the transfer dialog, the branches screen and the header. That duplication is the problem. AppTheme already holds the palette accessors, so the natural fix is a static AppTheme::indigo() that returns that exact value. The comment says it stays the same in every palette, so unlike accent() it does not depend on the theme. I can define it inline in the header.

After that I delete the local constant here and call AppTheme::indigo() at the glyph call, changing nothing else. This file already uses AppTheme for textMuted and textSecondary, so it needs no new include. The other users need not change at the same time, since each copy is private to its own file's anonymous namespace and the build leaves no dangling references. I should also grep the project for any leftover kIndigo or 3F51B5. No behaviour changes, so a test only needs to pin AppTheme::indigo() to 0xFF3F51B5.